Resource strings can be formatted today only with a bare type letter per argument, "S" for text or "d" for an integer. Texts that need a width or precision on an argument, such as a number shown as "%1:3.1F", cannot be produced. Callers need a way to give a full type specification per argument.

Today FormatResString takes a vector of chars, one per argument. It completes the first "%i" with ":" and that letter, so each placeholder can only become "%1:S" or "%1:d". Width and precision cannot be carried by a single char. I am adding an overload that takes an std::initializer_list<AnsiString>, one type text per argument. The completion stays the same: ":" followed by the text, so "3.1F" turns "%1" into "%1:3.1F". I keep the char version so existing callers keep working. An initializer_list lets callers write a brace list of literals. That needs the <initializer_list> include in the header.

One thing needs a look: a brace list of char literals might make an overload call ambiguous, so existing calls need checking. The new overload should probably share the completion code and produce the same "Format error for Res Key:<id>" text on failure. Tests should check that a precision spec formats correctly, that a plain "S"/"d" text gives the same result as the char form, and that a mismatch still gives the error text.